The tsv and json output of kelvora-solve gives only each security's weight and the portfolio risk. A user who wants to see where the risk comes from has no per-security breakdown: no marginal risk, no contribution to risk, no share of the variance. There is also no diversification ratio or effective count. These columns should be part of the same machine-readable output, with a clear "no value" marker (nan in tsv, null in json) whenever they cannot be computed. That lets scripts analyse the risk decomposition without reimplementing it. Plain text output should stay as the window shows it.

The header declares two `ResultOutputText` overloads. One takes a `ClosedFormResult` with weights, either Solved or NegativeVariance. The other takes bare weights and risk for the long-only answer. Both produce Text, Tsv or Json, and tsv carries four columns: security, name, weight, text. Nothing reports how each weight drives the risk. The caller has V at hand only in some paths, so the output layer cannot compute contributions itself. They have to be passed in.

I will make the weights-and-risk overload the main one and give it a `const RiskContributions&` parameter from the new calc header. The `ClosedFormResult` overload becomes "the same without contributions". I prefer one contributions argument whose status says whether it holds anything over a nullable pointer or a separate flag. Any status other than Solved then means the columns are all quiet NaN. That prints as "nan" through `RawNumberText` in tsv and as null through the existing non-finite rule in json. In tsv the header grows marginal, contribution and share columns. The risk line keeps its four fields. Json gains "marginal", "contribution" and "share" per security, plus top-level "diversificationRatio" and "effectiveCount". Those two are null unless the contributions are Solved and flagged long-only, because they only make sense when no weight is negative. Share is in percent of the variance, and the comment must say so.

Callers need updating. The solve command must keep V through the solve whenever the output is not Text, or the composition is wanted. It must then build contributions and pass them on. The risk-free mode appends a Sharpe ratio line or member after this output, so the json tail has to remain easy to extend. All other callers of the old long-only overload probably need an extra argument, and I still need to find them.

Tests should pin down several things. The exact tsv header and the column count of both line types. Nan columns when the status is not Solved. Null json fields in the same case. Null diversification and effective count when a weight is negative. Text output unchanged by the contributions.